Two test files each carry an identical hand-written directory walk that collects every file or folder whose name contains a lecture's identifier. The copies can drift apart. The search should live in one shared test helper so both tests stay in step.

In this test, filesNamedAfter walks QDir::homePath() with a QDirIterator. It covers files, folders and hidden entries, skips dot entries, and recurses into subdirectories. It keeps each path whose file name contains JsonCoding::uuidText(lectureID), ignoring case. The lecture-deletion end-to-end test repeats the same loop against TestEnvironment::homePath(). The only difference between the two is the root folder.

I'm moving the loop into the shared test header as entriesNamedAfter(folder, text), in the vellumark::test namespace next to writeFiles. I'm not making it a lecture-specific helper that computes the uuid text itself. The header shouldn't depend on JsonCoding, and a plain folder-plus-text signature lets each caller keep its own root. Both wrappers shrink to one call. The QDirIterator include moves out of both test files, so the header has to pull it in itself, which still needs a check. The other test also needs the FolderTree.h include. Behaviour should stay exactly the same: hidden entries are still found and the match still ignores case. Probably the existing deletion tests are enough to pin that down.